The test host's simulated world can open dialogs and record control values and measurements, but a test cannot act as the user inside an open dialog. It cannot get a control's child window the way GetDlgItem hands it out. It cannot see what the plug-in sends to list or combo boxes, such as added items and the selection. It cannot deliver a message or a WM_COMMAND notification to the dialog procedure the way the host's modal loop would. It also does not remember enable flags or which control last got focus. Dialog behaviour therefore goes untested, and tests of it are wanted.

Right now World tracks open dialogs by HWND, with per-control integer values in controlValues and doubles in measurementValues. Nothing models a control as a window. When the plug-in calls GetDlgItem and then SendMessageA with LB_ADDSTRING or CB_SETCURSEL, nothing can be checked afterwards. The last HostEnableControl flag and the HostFocusControl target are not kept either. A driveDialog-style test that wants to press a button or change a list selection has no way to reach the dialog procedure the host registered.

I'll add a ChildControl record keyed by its own HWND in World::children. It holds the owning dialog, the control id, the list or combo item texts in insertion order, a selection that starts at -1 for none, and every message it received as a SentMessage. Keying by handle is what SendMessageA needs, since it only gets the HWND. I'd rather keep every message in order than only interpret a few. The items and selection cover the common checks, and the raw log lets a test assert anything else. enableFlags sits next to controlValues and uses the same per-dialog map shape, while focusedControl keeps one control id per dialog. A missing focusedControl entry means nothing has had focus yet.

On the driving side, DialogItem returns the same child HWND that GetDlgItem would, but it must not count as a plug-in call. Otherwise tests that count GetDlgItem calls would be thrown off. GetDlgItem has to hand out one stable handle per (dialog, id) pair, so repeated lookups land on the same record. SendToDialog calls the stored dialog procedure and returns its result. SendCommand builds WM_COMMAND with the control id in the low word and the notification in the high word, defaulting to 0. The implementations of GetDlgItem, SendMessageA, HostEnableControl and HostFocusControl need updating to match. Tests should pin down item order, selection after SETCURSEL, handle stability, that DialogItem leaves call counts alone, and the wParam packing in SendCommand.